Start-up is slow when the four protected table files (mail, patients, images, observances) are created and opened. Each one goes through the engine's password key derivation on its own, one after the other, and that accounts for a large part of the start-up time. Opening an unencrypted file is also slow, because every known password is tried on it before the empty one. Start-up should be much faster. Files created this way must still be byte-for-byte what the engine would make from the password, so they open later with the password alone.

Today `LocalConnection::attach` builds its list of candidate keys from `LocalSession::passwords()`, adds the empty key at the end, and calls `tryAttach` with each in turn. `attachWithKey` tries only the one given key. Each password attempt makes the engine run its full key derivation against that file's salt. At start-up `createAndOpen` handles the four protected files in sequence. So we pay for at least four derivations back to back, and for a plain file we pay one for every session password before the empty key gets a turn.

The derivation is pure CPU work, and each file has its own salt, so the work cannot be shared between files. It can, however, run concurrently and ahead of time. My plan is to derive the key for every (file, password) pair up front, on separate threads, and hand ATTACH the raw key in its `x'...'` form so the engine skips its own derivation. An existing file's salt is its first 16 bytes. For a file that does not exist yet, I draw a random salt now and pass key plus salt together. That way the new file comes out the same as one created from the password.

I won't lower the iteration count, because that would change the file format. I also won't go through a generic keyed-hash object for every round: the low-level SHA-1 calls let me set up the inner and outer contexts once and copy them each round, which is where the time goes. PBKDF2 blocks are independent, so I split each key into its blocks and run each block through `std::async` with async-or-deferred. That way it still works, one after the other, when no thread can be had. The scheme only matches the engine if the engine is SQLCipher 3 with its HMAC-SHA1 derivation. So I check `PRAGMA cipher_version` on an in-memory connection and read the rounds from `cipher_default_kdf_iter`. For any other engine I prepare nothing and the old path runs unchanged.

There are several edge cases. A file could be replaced between preparation and attach, so `rawKeyFor` re-reads the file start and returns nothing if the salt has changed. A key prepared for a new file is handed out only once; after that the file exists, and no two files end up sharing a drawn salt. Plain files (the "SQLite format 3" header) and files shorter than the salt are skipped during preparation. Empty passwords are skipped too. In attach, the raw key is tried before its password but never replaces it, so a wrong or missing raw key still falls back. If the file starts with the plain header, the empty key goes first. The cache sits behind a mutex, and `removeAllPasswords` has to clear it.

Outside this file, the header needs the `PreparedKeys` declarations. `LocalSession` needs a `prepareKeys(folder, fileNames)` that builds the paths and calls `prepare` with the session passwords. `createAndOpen` should call it with the four file names before creating any of them. That also seems a good moment to write the schema version once rather than once per table.

Tests should cover several things. The block function should match a known PBKDF2-HMAC-SHA1 result. A file created through a prepared key should open in a fresh session with only its password. A file replaced after preparation should still open through the password fallback. A plain file should open with the empty key. A prepared new-file salt should be used for one creation only. After `clear()`, no raw key should be returned.